All over the updater, "delete this file even if it is read-only" is written out by hand as two calls: clear the read-only attribute, then delete. It appears in the extractor, the downloaders, the refitters and the HTTP file code, and some files wrap it in their own small local helper. The duplication invites drift, because one copy can forget to clear the attribute. I'd like that operation to have one shared home with the other file utilities. The refitter should also lose trivial wrappers that only hide what the code does. Update behaviour should not change.

Today the refitter file has an anonymous-namespace helper, _DeleteNormalFile, which hits Pf_CrashPoint, clears the read-only flag with Pf_SetReadOnly(strPath, 0), then calls Pf_DeleteFile. It is used after extracting the DirectX package, after each patch package, and when a download fails the MD5 check. The same two-line sequence is repeated in many other places, such as Rv_PatchExtractor, Rv_HttpAsyncFile::_RemoveTarget, Rv_Refitter::_PatchUpdate and Rv_PatchDownloader::CheckNeedUpdate. A static _RemoveTarget in the HTTP download code does the same thing. There is also NyRefitter::_FailUpdate, which only calls _SetErrorCode(UPDATE_ERROR_UPDATE_FAILED) from the two Exit0 paths.

I'm adding Pf_DeleteNormalFile next to Pf_DeleteFile in the platform layer. It clears the read-only flag and returns Pf_DeleteFile's result, and every hand-written pair calls it instead. Putting it in the platform layer, rather than promoting one of the local helpers, gives every module a single definition. It also leaves the crash-point hook out of the general utility. The refitter's local helper has to stay, because it carries Pf_CrashPoint, which should only fire at these update-progress points. I'm renaming it to _RemoveUsedFile so it doesn't collide with, or get mistaken for, the new platform function. Its comment already says it removes a file the update is done with, and the new name matches that. _FailUpdate goes away and both call sites set the error code directly. It was a one-liner with no logic of its own.

Ordering and return values need care. The platform function returns an int, but every caller here ignored the delete result before, and they still can. In _AddOldPackageName the later Pf_SetReadOnly on the freshly copied temp ini stays as it is, because it applies to the new copy, not to the deletion. In _ExtractNormalItem the aside file is still cleared before writing and again on failure when bWrittenAside is set.

Tests should check that Pf_DeleteNormalFile deletes a read-only file and a writable one, and what it returns when the file is missing. They should also check that the crash point still fires before each used-file removal in the auto-update and MD5 paths. Finally, a failed manual or auto update should still leave UPDATE_ERROR_UPDATE_FAILED as the error code.